The source formatting is inconsistent. Trailing comments on member declarations are padded with hand-aligned runs of spaces, and some long lines exceed the column limit. We want the sources laid out the way the project's formatter produces them, so that reformatting stops adding unrelated whitespace noise to reviews.

In the statement structs (SelectStatement, UpdateStatement, InsertStatement), the trailing comments on members like field, table, where, assignments and values are pushed right with extra spaces. That was done by hand, and the spacing no longer matches what the formatter emits. Other files show the same drift: over-long test assertions, one-line functions split across several lines, and comment columns that don't line up. Each time someone runs the formatter on a file they are editing, their change picks up unrelated whitespace.

I'll run the formatter across the tree in one pass instead of hand-editing this header. Fixing only this file would leave the others inconsistent. In this file, each member keeps its trailing comment after a single space. The change is whitespace only: no declaration, type or comment text changes. No new test is needed. Building and passing the existing suites is enough to confirm that behaviour is unchanged.